When a workspace sits in a folder whose file system can't lock files, such as a network folder, opening it for editing falls into the same path as a file locked by another program. The user can't knowingly choose to edit it anyway. The message should say locking isn't possible there, and the user should be able to proceed at their own risk.

In AbrirVXF, the open-lock lambda calls lock.acquire(f). Any returned owner makes it ask askOpenReadOnly with lockedMessage. If the user refuses, it records lastError_ and resets OpenStage. acquire now reports failures that are not contention through LockOwner::error. ENOLCK specifically means the folder can't be locked at all. In that case no other program holds the file, so offering only read-only is too strict. What fits is a yes/no question from ui_.askYesNo, titled "Confirmación", that reuses lockedMessage for the explanation. A yes returns true and the open continues unlocked. A no falls through to the existing read-only prompt, so the old flow stays.

Other errno values, such as EISDIR, keep going to the read-only path, because those point to something actually wrong. ENOLCK needs cerrno here. saveTo gets the matching ENOLCK escape for saving. Tests should pin that ENOLCK produces the "no admite bloqueos" message and that other errors still refuse.